The main form carries the whole diary day control itself: four tool buttons, their panel, the calendar pop-up and the calendar, as public members, plus the slots and builder that wire them. This crowds an already large form class and ties everything to the control's inner widgets. The day control (previous day, date with calendar, next day, today) should become a self-contained widget that the form just places and listens to. The behaviour, names, keyboard reach and placement above the forecast stay exactly as they are.

Today TFodrinaForm builds the day strip in CreateDiaryControls. It makes a QWidget named DiaryDayPanel and four auto-raised, strong-focus QToolButtons through NewDiaryButton, each 20 high and with a bold date button. It keeps DiaryCalendarPopup and DiaryCalendar, which are made lazily in CreateDiaryCalendar when the date button is pressed, and it handles them with DiaryDateButtonClick and DiaryCalendarActivated. All of these are public members, so tests and the form reach straight into them.

I'll move all of that into a DiaryDayPanel class, declared ahead in the Fodrina namespace and held as the private pointer DiaryDay. The panel gives signals PreviousDayClicked, NextDayClicked, TodayClicked and DayChosen. The first three go to the existing click slots, and DayChosen goes straight to ShowDay, so the form no longer needs the date-button and calendar-activated slots. Bold-marking the month needs the diary folder, so I keep MarkDiaryMonth on the form and pass it in through SetMonthMarker as a callback. That way the panel knows nothing about storage. The eventFilter test for placement switches to DiaryDay. PlaceDiaryDayPanel, ApplyDiaryLanguage and anything that sets the date text will need a look so they go through the panel's interface.

The child widgets must keep their object names: DiaryDayPanel, DiaryPreviousDayButton, DiaryDateButton, DiaryNextDayButton and DiaryTodayButton. The tests can then find them by name instead of through members. Tests should still check a few things. The buttons step back to 1900-01-01 and no further, and today goes to the current date. The date and today captions follow the language. Every button has a name, an accessible name and tab focus. The panel overlaps no designed control and stays right-aligned within OutputText. Picking a day in the calendar should show that day.